The plan details on the Plans tab show the last run time as "Son calisma: 9.3.2026 02:00:41": day and month are not zero-padded, and seconds appear that nobody needs. It should read "Son calisma: 09.03.2026 02:00", so it is consistent and easy to scan. The splitter and plan-list column widths the user sets should also survive a restart.

The settings test PlansTabShowsAPlanAndClearsOnEmptySpace selects a plan and checks the detail controls. Today lblPlanLastRun holds "Son calisma: 9.3.2026 02:00:41". That output is unpadded and includes seconds, which probably comes from the regional short-date and long-time defaults in FRegional. I want a fixed day.month.year hours:minutes form with two-digit day and month. The seconds must be dropped, not rounded: 02:00:41 has to show as 02:00. I'll confirm that any other place showing the plan's last run uses the same form, so the list and the detail label don't disagree.

In the same pass I'm adding fitting and persistence for the splitter and plan-list columns, stored through QSettings in the user's configuration folder. Fitting should run only while the user hasn't chosen widths, and a guard flag keeps our own resizes from counting as the user's choice. The test only needs its last-run expectation updated to the new text. Whether a saved UI state file can leak into the test run still needs a look.